When two workstations with their own archives sync to the same lab server and both have downloaded the same recording, verify on the server flags that recording as differing from its audit trail. It also checks the review mark against a stored column that a sync cannot be relied on to keep current. Verify should pass on a server that holds every workstation's recordings and entries exactly once. It should still catch real tampering, so that a clean shared archive reads as clean and a report of trouble stays trustworthy.

Today Verify walks the audit chain in sequence and builds one Binding per recording hash. A storing entry (recording-stored or recording-imported) overwrites `stored` with its parsed facts, and a review entry records `reviewSeq`. It then reads each recordings row and compares it with `binding.stored`, which means the latest storing entry. It also compares the row's `review_seq` column against the latest review entry's seq. On a single workstation that holds: one store per hash, and the row's review pointer is updated alongside the review entry.

On a lab server this breaks. Several workstations can store the same bytes, and each of their trails gets copied in, so one hash has several storing entries. The row is the one the first of them made, and a later copied entry carries another workstation's facts. Comparing the row only with the latest entry produces a spurious difference. The review pointer has the same trouble. Copied review entries arrive through the append path, and the list query is moving to finding the latest `recording-reviewed` entry for the hash with a subquery, so `review_seq` stops being the source of truth. Checking it would report "review" differences that mean nothing.

My fix is to keep every parsed storing fact in `allStored` alongside the latest one. The row passes if it matches any of them. If none matches, I still prepend the differences against the latest entry, as now, so the message stays the same as for a single workstation. I considered comparing only with the first storing entry, since that is the one that made the row. But the order in which copies land on the server depends on which sync wins, and "matches some storing entry of these bytes" is the property that actually holds. I drop `reviewSeq` from Binding and from the row query. With `r.review_seq` gone from the SELECT, the bytes column shifts from index 15 to 14, and both reads of it must change. I also switch the store test to `AuditAction::StoresRecording`, so the list of storing actions lives in one place.

The audit query now comes from `AuditColumns()` instead of the raw `kAuditColumns` string. The column list now includes `origin`, which only exists from schema version 3 on. The accessor probably picks the columns to suit the archive's version, so older archives still verify, and I should check that this holds.

On edge cases: a storing entry whose new value does not parse leaves `stored` empty and adds nothing to `allStored`. If that is the latest entry, the row still reports NoStoreEntry even when an earlier entry parsed, as before. That is worth keeping in mind but I am not changing it here. Deletions still track `deleteSeq` as before. The parameters check and the bytes-hash check are untouched, so tampering with bytes is still caught. A row altered so it matches no storing entry is still reported.

The test that pins this down is the one with two workstations syncing concurrently, each with its own recordings plus one they share. Afterwards the server must list each recording once, with bytes hashing to their name, and one bytes row per recording. Every entry must appear once, with distinct origins, and Verify must report Ok. The existing tamper test must still find exactly one BytesChanged issue.